Commands now run in an order where a later command may depend on an earlier one. For that, the command order has to decide whether an operation was admitted or refused as soon as the spawned task has reached its first wait. Today the runtime can only spawn a task and forget it. There is no reliable point, run on the task's own strand, that sees everything the task did before its first wait and nothing after it. We need that guarantee, with a test that shows it holds no matter how the workers are scheduled.

Runtime::spawn today takes a Task<void>, starts it with asio::co_spawn, and logs any exception the task throws. Nothing runs alongside it. The command order needs a step that runs right after the task's first synchronous stretch, for example just after begin_operation has admitted or refused an operation. I plan to add an overload that takes a std::function<void()> to run after that first step. The obvious approach is to co_spawn from the caller's thread and then post the step to the strand. That is racy: the task could run its first step, wait on run_blocking, and be resumed on a worker before the posted step is even queued. So I post one handler to the task's strand. Inside it, co_spawn's dispatch runs the task at once up to its first wait, because we are already on that strand. Any later resumption gets queued on the strand behind this handler, and the step runs in the same handler right after co_spawn returns. The handler is not mutable, so the move-only task goes in a shared_ptr.

There are two edge cases. A task may wait, and then the step must see only what it did before the wait. A task may never wait, and then it has finished by the time the step runs.

The test covers both cases. It uses two workers and many rounds, sets one flag before a run_blocking wait and one after, and checks that the step sees the first flag always and the second only when the task did not wait. Because g++ 12 mishandles by-value coroutine parameters, the task body first moves its parameters into locals.